The sheet settings that the wizard saves are not reliably the settings that come back. Nothing checks that each page, label, layout, document-info and security value survives a save and a reload, either into a freshly built wizard or into tools that read the settings file without the wizard. A bad entry in the file, such as a negative page width or a huge column count, should not spoil the whole set. Each saved value should return unchanged in both SWF and FLA mode. Each absurd value should fall back to its own default, with a warning that names the key and the value.

The sheet code is moving off widgets. Until now `TPDFCreator::CalculateLayout` took a `QWidget *cause` and read its inputs through small helpers such as `ValueOf`, `Checked` and `TextOf` over the wizard's spin boxes, check boxes, line edits and combo boxes. Now it takes a plain `TSheetSettings` and a `TSheetSetting` cause. The PDF writer and layout tests already fill such a struct directly. That makes the struct the real unit of persistence, so the wizard tests should check it as a whole. Checking individual widgets, as the older restore test does for step 6, misses fields.

I want one test that sets every persisted value off its default and then checks two paths. One is `ReadSheetSettings` on the saved key store, which is what a tool without the wizard uses. The other is `LoadSettings` into a wizard that is torn down and rebuilt. The struct probably has no useful equality, and a bare boolean failure would not say which field broke. So I render it with a helper that writes one `name=value` line per setting and compare the split lists. A mismatch then points at the exact setting. Grouped fields such as the margins, the grid, the font flags and the document info share one line, which keeps the output short but still readable. I also assert that the rendered values differ from those of a default `TSheetSettings`, so the test cannot pass by comparing defaults with defaults.

Several edge cases shape the setup. Some values are probably saved only when the layout is valid. So I give a 550×400 movie and six frames and require `CalculateLayout(TSheetSetting::None)` to succeed before saving. The key-frame label is not kept in SWF mode, so in that mode I copy it across before comparing rather than expect it to survive. The front file is left at its default because a reload always picks the first entry, "none". Orientation has both an index and a tag, and I set both. The font gets bold and underline and a non-default colour, so the style flags are covered as well as family and size. The test runs in both SWF and FLA mode through a data column.

The reader must also handle bad input, and it should reject values one by one rather than the whole set at once. A second test feeds a key store with a page width of -5, a column count of 100000, "garbage" for the top margin and 42 for the image quality. Alongside these it has a sane row count of 3 and a left margin of 12. The four bad values should each revert to the `TSheetSettings` default. The two good values must be kept, which shows the fallback stays local to each key. Quality 42 is probably rejected because it is not one of the offered choices. I need to confirm that rule in the reader.

The test pins exactly four warnings, and requires that one of them contains `ColumnsPerPage of "100000"`. That fixes the warning wording to name the key and quote the raw text, which is what a user needs to find the bad line. The round-trip test in turn requires that a clean save produces no warnings at all, so nothing the wizard itself writes can trip the validation.

For this to compile, `ReadSheetSettings` has to accept a `TRegistry` over a key store, the mode flag and an optional warning list. `WizardSheetSettings` has to gather the struct from the wizard's steps, and the wizard header has to be included here. The validation ranges in the reader, probably also used when the wizard loads, still need a look. They must accept every value set here, such as the 297×420 page and the 3×2 grid.